tolvboard converts each area's listing into a base, but it never compares a listing with the files that are actually on disk. An operator cannot tell which listed files are missing, which differ in size from their record, or which files in the area's directory no listing names. Each converted area should report those three counts in its JSON record, in the run's closing summary and in the human table. The log should name every such file under its area. A dry run checks nothing. The `--normalize` table should also fit in 80 columns.

Today only the normalizer looks for an area's files directory. Its `files_directory` resolves the DIR.LST's DskPath through the drive maps, stats the result and fails the area when the path is missing or is not a directory. If no path is named and the listing gives no sizes, it falls back to the listing's own directory. A plain conversion never uses any of this. The per-area JSON records end at `exact`, and the closing summary ends with `inexact` and `dry_run`. No file on disk is ever compared against a record.

I want the check to run for every converted area, with or without `--normalize`, so the DskPath lookup has to live in one shared place. I am moving it into a `listed_files_directory` next to `AreaFiles`. That function returns the named directory, or empty when the area names none, or an error. The normalizer keeps only its own rule: for a name-and-text listing with no named directory, use the listing's directory. It also records the directory it used. Keeping two copies of the stat-and-classify logic would let the normalizer and the check drift apart on what counts as a usable directory.

Reporting the three counts as three new table columns would push an already wide `--normalize` table well past 80 columns. The normalizer's layout, not-carried and dropped columns already cause that. So the table goes back to its fixed columns ending in outcome, and each row gets indented detail lines under it. One line reads "spitfire: 0 entries not carried, 2 lines dropped" and one reads "files: 0 missing, 0 sizes differ, 0 orphans", the second built with `disk_check_counts`. The totals start on a fresh line. A failure reason now also sits on its own indented line rather than after "failed: ". The test for the symlinked listing has to expect "failed" followed by a newline and the indented message. That test also now passes `--append` on its rerun over the existing bases. I still need to confirm why the rerun needs it.

On edge cases: a dry run writes no base, so it checks nothing, and all three counts are null both per area and in the summary. Failed or skipped areas keep null as well. A file that is present but has the wrong size counts only as "sizes differ", not as missing. A zero-byte file that no record names is still an orphan. In the sample board, `c/Files` holds `sqz204.zip` at its listed size, `PACKR241.EXE` at 5 bytes and an unlisted `extra.txt`. Against the sample's six records that gives 4 missing, 1 size difference and 1 orphan, and the summary carries the same totals. The log lines have to land under the right area header, so the orphan line must appear before "== area 2: ".

Something else shifts as well. The undo path now takes the OUTDIR lock and probably a run stamp before it cuts any base. The first ftruncate is therefore probably no longer the base cut, so the injected EIO in the interrupted-undo test moves to the second call. I should verify that ordering before relying on it.

The tests should pin these points:
- the exact per-area and summary keys and counts;
- the two exact log messages with the record number, byte counts and directory;
- null counts on the dry run and zeros on a real normalize run whose files all match;
- a normalize table whose detail lines sit under the row, with the "files:" line only on the real run;
- no output line longer than 80 characters;
- the totals and not-carried lines each beginning a line.